When a client reaches its address's connection cap, the server sends the busy 503 page at once and closes the socket before reading anything. A browser that opened a connection and wrote a request on it then loses that request silently, and the page ends up missing a style sheet or a script. Newcomers over the cap should instead get a proper answer to the request they sent. The per-address cap should also grow with the descriptors the process can hold, so that a crowd behind one address is not limited by the setting's floor, while one address still cannot exhaust descriptors for everyone else.

Today the limits header describes ConnexionsParAdresseMax simply. Idle kept-alive connections of the address are closed to make room for a newcomer, never a new connection that has sent nothing yet, and otherwise the newcomer gets the busy answer. In THttpServer::Accepter, a failed PlacePourAdresse for a non-proxy peer is counted in Refus and the socket goes to Refuser straight away. Separately, the server settings copy ConnexionsParAdresse into the limit, clamped to int32, and nothing else adjusts it. So the cap stays at the configured value however many descriptors the machine allows.

The real problem is where the refusal happens. It occurs before a single byte is read, and the busy answer is written to a browser that may already have sent a request on that connection. The browser does not send it again. The other option the code suggests is to close more aggressively, such as closing the silent new connections too, but those are the ones browsers open ahead of use, so that would create the same loss in another place. Instead I plan to hold a newcomer that finds no room. It stays uncounted against its address until the header of its first request is read, and then room is sought again through PlaceAuPremierRequete. If room is found, the newcomer is counted and served. If not, its request gets the busy 503 with Retry-After and Connection: close, and the connection closes after the answer. In either case the browser gets a reply to the request it actually wrote.

Holding newcomers without a bound would reopen a descriptor flood, so I need a budget. I'll add NouveauxAuPlafondMax to TLimitesHttp with a default of 256, the same as the per-address default, and it covers all addresses together. Accepter checks the server-wide SurPlafond count against it, clamping a negative value to 0 with std::max. Once the budget is used up, the old path applies and the busy answer goes out immediately.

Both numbers should follow the descriptor limit. Each HTTP connection uses two descriptors, so Descripteurs / 16 is an eighth of the connections the process can have. I'll give one address max(setting, part), so the cap never falls below the configured value, and set the held budget to part as well. A silent flood from one address then takes at most its cap plus the budget, about a quarter of the descriptors. Edge cases: if the setting is 0 the cap stays off, and only the budget is fitted. If Descripteurs is 0 (unknown), the setting is kept as it is and the budget keeps its default. The part is clamped to 0x7FFFFFFF before the cast. AjusterAuxDescripteurs is an inline function in the header and needs <algorithm>. The settings page calls it with plateforme::LimiteDescripteurs().

Other parts need work too. THttpConnection needs an AttendrePlace flag, TClient needs a SurPlafond marker, and the server needs a count that is incremented on hold and decremented on close or admission. Held connections keep the deadlines of new connections and are closed with idle ones when descriptors run short. The header comment in http_server.h has to explain Room, and the connection comment must say that a connection with no first request is never closed to make room.

Tests should pin down AjusterAuxDescripteurs for a range of inputs. With Descripteurs 0, the setting is kept and the budget keeps its default. With setting 0 and a large limit, the cap stays 0 and the budget equals limit / 16. A small limit must not lower the setting, and a huge limit must clamp. On the server side, tests should check that a newcomer over the cap with budget left gets a 503 with Connection: close only after it sends a request header, or is served if room has freed up. Once the budget is exhausted, the refusal should happen immediately and be counted.